When a column is showing a directory on a removable partition and that partition is unmounted, reloading the column treats the leftover mount point as an ordinary directory. The column ends up listing an empty folder on some other partition, which is misleading. Instead, the column should fall back to the partitions list. The focus there should land where the vanished partition would have sorted by name, so the user sees at once that it is gone and keeps their place. The focus must not land on a stale entry for the old mount.

Today TColumn::LoadDirectory loops: it calls LoadWithFiles on ActiveTitle, and if FunStatContext reports an error it climbs one level and tries again, reaching the partitions list at worst. That handles unreadable directories, but an unmounted partition leaves its mount point readable. The stat succeeds, the loop breaks, and the user sees an empty directory that belongs to the parent filesystem. The root cause is that the column never checks whether the title's partition is still mounted. It cannot tell from the path alone either, because once the device is detached, the partition that holds that path is a different one.

So I want to remember which partition the column listed last, as a LoadedPartition field set whenever a load succeeds and cleared for the partitions list. Before each load attempt, if the title is not a drive path, I check two things. The first is whether the recorded partition still contains the title and is now missing. The second is whether the title's own partition is absent. In either case I replace ActiveTitle with that partition's title and set FocusKind to ikDirectory, which sends the load to the partitions list with the focus on the gone entry. I expect the list's own nearest-name focusing to then settle on the neighbour. SetWithColumnContent copies focus between columns, so it has to copy LoadedPartition too, or the copied column would forget its mount.

The test mounts a small tmpfs and skips where that cannot be done. It loads a file inside the tmpfs and checks that LogicalDrives lists the mount. It then detaches it with umount2 and MNT_DETACH and reloads. It should pin down several results: the header caption is empty; the list is non-empty; ActiveTitle is a drive path but not the old one; and the focus equals the first item whose case-folded title sorts at or after the gone title, or the last item if none does.